The screenshot tool renders the throne, tournament, player info and publish screens, but it never shows the dialog a station uses to connect to a shared tournament. Documentation and reviewers have no image of that dialog. It should be rendered as well, filled in with realistic sample connection details, so the screenshots cover the shared-tournament setup.

In main, each render function runs in turn and its result is folded into ok, so a single failure makes the exit code non-zero. Each helper builds a widget, puts sample data into it and hands it to save with the output directory. I'm adding one more helper for StationDialog, which needs the registration/stationdialog.h include. An empty dialog makes a poor screenshot, so I fill in the host, database, user and station name first. I look the fields up with findChild<QLineEdit*> by object name (ServerHost, ServerDatabase, ServerUser, StationName) rather than adding test-only accessors to the dialog. I need to confirm that those object names exist in the dialog. If one is missing, findChild returns null and the tool crashes instead of reporting a failure.

No database or throne is needed for this dialog, so the helper takes only the output directory. The sample-round data in another file now takes an extra trailing QString per game, probably because the schema gained a field. I pass empty strings there so the existing renders still build. A test should check that the station dialog image is written and that ok stays true.